Today a top-level window's drawing only invalidates a rectangle in the backend, and the backend has to come back later, find the window, lock its surface and read USER's pixels. That ties every backend to USER's surface lock and lifetime. A backend should instead receive the changed pixels once, under the lock, and afterwards have no reason to reach back into USER's surface.

Right now window_surface_changed clips the dirty rectangle to the client size under the window lock. It then either composes a child into its top-level window or calls backend().invalidate(id, r). The backend interface says the backend reads the pixels later under lock_window_surface, so the SDL backend probably goes through window_from_backend_id and back into USER to present. That is the coupling I want gone. Backend::invalidate becomes update(id, pixels, width, height, dirty). The contract is that it is called with the surface locked, and the backend copies what it needs before returning.

In window_surface_changed I keep a shared_ptr to the Window taken from LockedWindow. That way I can take top->surface_mutex after the window lock is released, which keeps the documented order: surface lock first, State::mutex never held across the backend call. I extend the header comment so it says the surface lock stays held during the handoff. I skip the call when id is 0, and I pass null when pixels is empty. The headless backend's invalidate becomes update and still counts one present per call. The SDL side needs a framebuffer copy that survives a resize. A test should pin that resizing keeps the overlapping pixels, fills the rest with black, and that reporting the same picture again yields an empty change.